Saving the timetable grid of a large school takes far too long. Each weekday has a lesson table and a room table. Writing them back rewrites every row once for each class column, so with a couple of hundred classes the same row is rewritten a couple of hundred times. The save should write exactly the same cell values, empty cells still ending up as empty strings, and bad column names should still be refused. It just needs to stop multiplying the work by the number of classes.

Today writeSetka walks every weekday and both grid kinds (SetkaUr_d and SetkaKab_d). Inside that it loops over each of the C class columns, checks the column name with Database::isIdentifier, and prepares a one-column UPDATE that sets that column to COALESCE(?, '') for a given [id]. Then it executes that statement for each of the R rows. So every row is touched C times per table. That is the cost a large school pays, since each UPDATE rewrites the whole row.

I will build the SET clause once, before the loops. It covers all columns, each quoted and wrapped in COALESCE(?, ''), and the identifier check runs once up front rather than inside every table loop. Then I prepare one statement per table and run it once per row. Each run binds the C cell values from m[k][l] in column order, followed by the row id from ids[d][kind] at position C. The values written and the row ids stay the same, and a failed prepare or exec still returns through failed with the driver's error. I considered keeping the per-cell statements and batching them. But that still rewrites each row C times. One statement per row is the shape that actually removes the multiplier.

One edge case needs care. With no classes (C of 0) the SET list would be empty, and the UPDATE would not be valid SQL. So I skip the loop entirely when C is not positive. A very wide row also means many bound parameters in one statement, so the driver's parameter limit probably deserves a look. A test should save a grid with several classes and rows, including null cells, and read it back. It should check that every cell matches and nulls came out as empty strings. It should also save with zero classes and confirm that succeeds.